Several executor test fixtures each define their own helpers for reading a query's rows and asserting that a statement fails with a given message. The copies differ slightly in how they report failures. I'd like these behaviours available once, from the shared executor fixture, so the tests stop duplicating them and behave consistently.

In AiTablesTest, rows calls std::get on the result of must(run(sql)), so a failure or a result that is not rows aborts through must or throws bad_variant_access instead of reporting cleanly. Its expect_error compares whole QuenlorError values after ASSERT_FALSE. DdlTest, WindowTest and RowWritesTest carry near-identical copies, and RowWritesTest's version takes a full QuenlorError. With rows and expect_error on ExecFixture, the local definitions only shadow them, so I drop them here and in the other fixtures.

The shared rows uses get_if and ADD_FAILURE, so a wrong result kind yields an empty vector plus a test failure. expect_error goes through an error helper and compares to_string output of sql_execution(message). My own summaries helper stays, now calling the fixture's rows. It needs a check that AiTablesTest's tests still pass on the inherited helpers and that every expected message matches the text exactly.